The open-file dialog repeats the file patterns in its type list. A filter entry written as "Bitmaps (*.bmp)" comes out as "Bitmaps (*.bmp) (*.bmp)", which looks broken to users. When every filter description already names its own patterns, the dialog should show each description only once.

TOpenDialog::Execute builds a QFileDialog and, when Filter is not empty, passes it the list that NameFilters produces from the "description|patterns|..." string. Qt's chooser then prints the patterns after each description by default. Our callers often write descriptions like "Bitmaps (*.bmp)" that already carry the patterns, so the user sees them twice. I could strip the parenthesised part from the descriptions instead, but that would change the text callers wrote, and it gets fragile when a description mentions patterns in some other form. Qt already has QFileDialog::HideNameFilterDetails to suppress that suffix. I'll turn it on only when it is safe to do so.

A small helper splits Filter on '|' and checks every even-indexed part that has a part after it, the description, for a '*'. It returns false when there are fewer than two parts, which covers an empty Filter, and it returns false as soon as one description lacks a pattern, so mixed filters still show the details. I'll set the option on every Execute, not only when Filter is non-empty, so the value is always explicit. A test should check a filter where every description has a '*' (details hidden), one with a plain description (details shown), and an empty filter.